Member lists only understand "@" and "+" as status marks. On networks that announce other prefixes through PREFIX ("%" for half-ops, "~", "&" and so on), or that send several marks per nick with multi-prefix, those members are treated as having a nick that starts with the mark. As a result, they do not leave or rename correctly, and they sort as plain members. Channel names are likewise recognised only by "#&+!", whatever CHANTYPES the server announces. Members with any announced status mark should be matched and ordered by the server's ranking, and channel detection should follow the server.

Today CaptionPrefix only knows one leading "@" or "+". CaptionMatches compares the caption to the nick, or compares everything after that single mark. MemberBefore hard-codes the order: "+" members, then "@", then the rest, compared alphabetically with ASCII letters folded. A caption like "%alice" or "@+bob" therefore keeps its marks as part of the nick. A PART or NICK for "alice" never finds it. The list sorts it among unmarked members, because "%" counts as a letter of the name. IsChannelName is fixed to "#&+!".

I need a test for "is this a mark" that never misfires on a real nick. Nicks begin with letters, digits or "[\]^_`{|}". So I can treat the ASCII punctuation ranges '!'..'/' and ':'..'@', plus '~', as marks. That covers "@", "+", "%", "&", "~" and "!" without knowing the server's PREFIX in this header. CaptionPrefix then takes the whole run of such characters, so "@+bob" yields "@+". CaptionMatches becomes: the caption ends with the nick, and everything before it is exactly the mark run. Requiring a non-empty nick keeps an empty nick from matching a caption made only of marks.

Ordering has to depend on the server, so a free function no longer fits. I'll make MemberOrder a small comparator holding a string_view of ranks. The rank of a caption is the position of its first character in ranks. It is ranks.size() when the caption is empty, does not start with a mark, or starts with a mark the server does not rank. Lower rank sorts first. Within a rank, the names are compared after stripping each side's own prefix, with letters folded; the shorter name wins on a tie, and raw byte order breaks exact case ties. Because a raw compare ends every tie, two distinct captions never compare equal. The lower_bound and HasMember logic elsewhere relies on that. For servers that have announced nothing, a "+@" default keeps the historical order of "+" first, then "@", which is odd but what users are used to. The string_view must point at storage that outlives the comparator, presumably the slot's ServerSupport. I should check that SortRanks returns a view into a member and not a temporary.

IsChannelName gets an optional chanTypes argument that defaults to "#&+!". Callers that do not know the server keep today's behaviour, while the engine can pass CHANTYPES.

Elsewhere, every use of MemberBefore must move to the slot's MemberOrder. InsertSorted, HasMember and MergeMembers need the order passed in, and the ChannelRecord comment should describe the new order. Since the order changes when PREFIX arrives, lists built before 005 may need re-sorting; that needs a look in the engine. Mode handling for +h/+v has to add and remove individual marks while keeping their announced order.

Tests should pin several things down. CaptionPrefix returns "@+" for "@+bob" and "" for "[x]" or "_y". CaptionMatches("%alice","alice") is true, and ("@alice","lice") is false. MemberOrder with "~&@%+" puts "~a" before "@b" before "+c" before "d", and an unranked mark such as "!x" sorts among unmarked names. Case-only differences have a stable order. IsChannelName respects a custom chanTypes, and the default still accepts "!chan".